Menu rows on the touch list page can run wider than the list box, so their text is clipped at the right edge of the screen. The walk over the menu only checks which row is highlighted, so a row that is too wide for the list box goes unnoticed. Every row on each visited page should be tested against the list's width.

The menu walk test in MenuWalk already drives the cursor down, checks that exactly one row is highlighted, and checks that LISTBOX_GetSel on OP_TouchListBox() matches g_opMenu.index. It never measures the text of the rows. A row built by OP_BuildListRow can be wider than the list box, which cuts off the text. I will put the check at this same point in the walk so that it runs on every page visited. For each of the n rows, I build the text, trim trailing spaces (padding is not visible overflow), and measure it with GUI_GetStringDistX. The limit is the window rect from WM_GetWindowRectEx minus 2, which probably leaves room for the frame.

The font has to be the one the list renders with, which I take to be GUI_FontProp22. That still needs a look against how the list box sets its font. I save the font GUI_SetFont returns and restore it afterwards so the rest of the test is unchanged. An all-blank row counts as zero width. This needs the GUI_Draw and GUI_Font headers. The failure message names the row index and its text, so the offending label is easy to find.